Saving the grid as CSV currently opens the target file and writes into it in place. If the save fails partway or the process is killed, the old file is left truncated or half-written. A save should either complete or leave the previous file untouched. A full disk should still show the grid's own "Unable to save grid list" message, and other failures should show the framework's file error. A pipe or device at the target name must be refused, not replaced by a regular file.

The file already has an atomic writer, WriteFileAtomically. It writes a temporary file beside the target through SaveThroughTemporary and renames it into place. WriteTextFileAtomically wraps it for CP949 text, but its only way to report failure is an error string. The grid needs the CFileException itself so it can tell diskFull or hardIO apart and show its own message, and hand everything else to ReportError. So I'll make the text writer fill a CFileException reference. The existing CString* overload becomes a thin wrapper around it that copies GetErrorText(). That is better than parsing the message text.

There is one edge case. The writer stats the old path only to copy its permission bits. If a FIFO, socket or device sits at the name, the rename would silently replace it with a regular file. Before, "/dev/full" in a test exercised the write failure, and that behaviour changes. I'll fail with EACCES when the existing entry is neither a regular file nor a directory. Directories keep whatever handling the rename gives them. The header comments need updating, and the old /dev/full test case goes away.

A test should cover four cases: a save killed midway, a read-only folder, a full disk, and a pipe at the name. Each should leave the old file (or the pipe) as it was and show the expected message. A later successful save should leave no temporaries behind.